How a play checks the two last-level boxes, recognises a CCF file, and reads a CCF file's level set and last levels is written inline in the play command. Nothing else can use those rules, so any other way of starting a play would have to copy them and could drift. Meanwhile the CCF file library carries play-only knowledge: the "ends in ccf" rule and the level-set path lookup with its code-page fallback. I want these play rules defined once, beside the play code, so every play and the launcher window agree on them, with no change to what users see.

Today `playSelectedFile` checks the fake and real last levels inline. The fake one must parse with `toInt16` and be at least 1, otherwise it warns "Error - invalid level 144" and refuses with focus on "Text1". The real one must parse, be at least 1 and not below the fake one, otherwise it warns "Error - invalid level 149" and refuses on "Text2". `playCcf` reads four fields with `readCcfFields`, parses fields 1 and 2 as 16-bit numbers with their own warnings, and turns field 0 into a path with `ccfLevelSetPath`. That function and `isCcfFileName` live in the CCF file module, which pulls in the code-page and path headers only for them. The launcher model also includes the CCF header just to call `isCcfFileName` in `confirmLevelSet`.

The problem is that these are play rules, not file-format rules, and they are reachable only by running the whole play. I want each one to be a named function in the play module so that any play entry point can share it. I'll add `checkLastLevels`, which returns a variant holding either a `LastLevels` pair or the refusing `CommandResult`. Returning the refusal itself keeps the warning text and the focused box in one place. A plain optional would make every caller rebuild which box to focus. `readCcfPlay` returns a `CcfPlay` with the raw first field, the resolved path and both levels, or nothing once it has warned. I keep the raw field because the copy-failure warning shows it through `fromWindows1252`, not the resolved path. `isCcfPlay` and `ccfLevelSetPath` move over unchanged in behaviour, and the CCF module sheds its code-page and paths includes. The comment about the CCF field's code page moves from the source onto the header declaration.

I could have left `isCcfFileName` where it is and only wrapped it. But the launcher's choice of whether to confirm a level set has to match the play's choice of whether to treat the file as CCF, so the rule should sit with the play. `isCcfPlay` takes a `std::string` and compares the last three characters after checking the size is at least 3. That is the same case-sensitive suffix test `ends_with` did, so "x.CCF" still isn't a CCF play.

Some edge cases need care. `readCcfPlay` takes the whole `PlayInputs`, whose `selectedFile` is optional. I'll use `value_or("")` rather than dereferencing, so the function stands on its own even though `playCcf` only reaches it with a selection. The order of checks within a play has to stay the same: the executable check still comes before the level boxes. In the CCF path, reading the file still happens before the 16-character section check. So a bad CCF file is reported before a too-long name, as it is now. On non-Windows, `ccfLevelSetPath` must keep preferring the Windows-1252 reading and fall back to the raw bytes only when the converted path names no file.

Other places have to follow. The play header gains `<cstdint>` and `<variant>` plus the new declarations. The launcher model drops the CCF include and calls `isCcfPlay`. Any other caller or test of `isCcfFileName` or the CCF module's `ccfLevelSetPath` probably still needs a look and should be moved over.

Tests should cover `checkLastLevels` at fake 0, at real below fake, and at equal values, checking the refused box names and the warning text. `isCcfPlay` needs cases for "a.ccf", "a.CCF", "cc" and the empty string. `readCcfPlay` should be tried on a file with three lines and on one with a non-numeric last level, checking each warning. The raw-byte fallback of `ccfLevelSetPath` needs a case off Windows.